The PIC18 progress dialog keeps its own copies of logic the shared progress shell could own. These are the task bit list, the chip-record Vpp and memory-size check before power-on, and the 64-byte block read and verify loops. Other programmer front-ends would have to duplicate them. The bounds check and block handling should live once in the shared shell, so every engine refuses oversized records and reads images the same way.

Today ProgressDlg declares its own TaskBits enum and its own CheckChipRecord. That function calls CheckVppSelect, then refuses a missing record or any flash or EEPROM size that exceeds kFlashImageBytes or kEepromImageBytes or is not a whole multiple of the programmer's buffer block. ReadBlocks and VerifyBlocks are members taking an eeprom flag, and they reach into TolvanUsb for the block size. I'm moving all of that into ProgressShell. CheckChipRecord becomes a template over the record type, so the shell needn't know CPIC18FChip, and it is backed by CheckMemorySizes and RefuseMemorySizes. The shell pins kReadBlockBytes at 64. The read and verify loops take a BlockFetch callback, and the verify loop also a MismatchReport, so the hardware-specific parts stay here as FetchFrom and MismatchRows.

The shared task bits go to TaskBits.h. Only TASK_ERASE stays local, as a constexpr int, so I need to confirm the shared header defines the other six with the same values. The invalid-size text moves to commontexts. A null record must still be refused after the Vpp check, not dereferenced. Tests should pin that sizes over the image or not divisible by 64 are refused before power-on. They should also check that a failed fetch never copies into the image, and that the first differing byte reports its absolute address.